Every page currently reaches back into the main dialog through one broad host interface to get the run flags, settings store, update checker, graph window and help pages. Pages therefore depend on the whole dialog, and it is hard to see what each one uses. The order in which pages close is hard-coded in the dialog. Bare resource numbers such as 127 and 163 stand for the hand cursor and the page icon. Each page should be given only the services it needs, and resources should be referred to by name. What the user sees should not change.

Right now the C_MainDialog constructor builds each page with a no-argument kPageTable[i].create(). The pages then call back through m_pHost for Flags(), Settings(), UpdateCheck(), GraphWindow(), ShowHelpPage() and CreateProgressBar(). This is why I_PageHost is so wide and why the dialog has to implement accessors that exist only for the pages. I plan to give create a bundle of services built once in the constructor: m_values, m_settings, the dialog itself as the progress-bar owner, m_update and m_graphWindow. Each page's static Create takes only what it needs. C_Simple keeps the flags and the progress bar. C_BlockAccess also keeps settings and the graph window. C_AboutPage takes settings and the update checker. The dialog then implements I_ProgressBarOwner separately, and the pass-through accessors and ShowHelpPage drop out of I_PageHost. Pages that need help text include the relocated InfoPage header themselves.

Handing out references creates a lifetime question. The pages hold references to members of the dialog, and members are destroyed in reverse declaration order. So m_pages must move below m_update and m_graphWindow, and below m_values and m_settings too, so that the pages are torn down before anything they were lent. A page's destructor, or a window it still owns, could otherwise touch a dead graph window or update checker.

ShowPage currently lists the close order inline. That order is Block, File, Quick, About, except that with kPageNone FileAccess goes first, and it skips the target index. I would rather the page table own this, so the dialog asks CloseOrder(index) and just closes what it returns. I need to make sure CloseOrder reproduces both orders exactly. The old loop skipped the target itself with an i != index test, and the new loop has no such test, so CloseOrder must leave the shown page out. Otherwise ShowPage would close the page it is about to show. The flag bit now comes from kPageBarRows[index], so I also need to check that the per-row flagBit moved there and matches the old values. While I am in OnInitDialog I will switch the page bar to IDB_PAGEBAR_BLOCK and IDCUR_HAND from the new artwork ids header, and replace the literal 127 and 163 in the pages with IDCUR_HAND and IDB_PAGE_ICON.

A test should pin down the sequence CloseOrder returns for each index and for kPageNone, including that the target is never in its own list. It should also check that ShowPage sets exactly one page-choice bit, and that destroying the dialog with a page open does not touch freed services.